The payment-date field does not handle the allowed window properly. Payments may be dated up to the last business day of the month after the last month in the Selic series: with the series ending April 2026, that is Friday 29/05/2026. That date must be accepted without any message, and 01/06/2026 must be rejected with the "Só é possível efetuar cálculos…" warning. When today is already past the limit, the field should open on the limit date, not on an unusable date.

The existing test NewPaymentDateRecalculatesEveryLine already expects the message "Só é possível efetuar cálculos para pagamento até o último dia útil" for an out-of-range date. So a limit check exists. What I am unsure of is where it puts the boundary. It may stop at the Selic month itself or count business days wrongly around a weekend. I still need to read the validation code and the code that fills txtdtconsolidacao at startup. I want a single function for the limit: take the last Selic month, move forward one month, then step back from month end to the last weekday. Both the startup default and the typed-date validation should call it, so they cannot drift apart.

The test has to fix both sides of the boundary. May 2026 ends on a weekend, so the answer is Friday 29/05, and typing 290526 must leave the field at "29/05/2026" with no messages. Typing 010626 must produce exactly one message containing "Só é possível efetuar cálculos". The startup default equals today when today falls inside the window. So I check that it was clamped to 29/05/2026 only when QDate::currentDate() is after that date, which needs the QDate include. I also check that maxLength stays 6, because the field takes ddmmyy input.